The MP3 reader refuses or mishandles files that other players accept. It rejects any file under 1,024 bytes, although a second of MPEG-2.5 at 8 kbit/s is only 1,008 bytes. It should also cope with free-format streams, long leads of zeros or stacked ID3v2 tags, a "PK" inside a tag's picture data, and very short runs of frames that end at an ID3v1 or APE tag. A stream whose sample rate changes partway through should end cleanly at the change, and log why, rather than play on at the wrong speed. Seeks far into long CBR files must land accurately.

Today `Mp3SoundFile::Open` reads the file's size and refuses anything from 0 to 1,023 bytes before it looks at the data. An unknown size of -1 passes. That rule is what lets "small.mp3" sit in the `RefusesWhatIsNoMp3` list. But it is a size rule, not a format rule: a genuine 1,008-byte MPEG-2.5 file is turned away while noise of 1,024 bytes or more is left to the frame-run check. I want short files judged by that same run of frames as everything else. The refusal test then keeps a truncated variant, "cut-small.mp3", which is `small` minus its last byte. The intact `small` moves to the set of files that must play.

For that set I am writing one table-driven test, `PlaysWhatOtherDecodersPlay`. Each case gives the expected first-frame offset and sample rate, and it checks that rendering reaches the end. For cases long enough, it also checks at least 0.45 s of output and a 440 Hz peak. The cases are a free-format stream, where the test asserts that the bitrate nibble is really zero so the case cannot silently degrade; an ID3v2 tag with "PK" written at byte 4096; 36,864 zero bytes before the audio; a small tag followed by a 40,000-byte tag; zeros then a tag, and a tag then zeros; one, two and three frames followed by ID3v1, APEv2, or both; fourteen 72-byte MPEG-2.5 frames; and `small`. The "PK" case probably guards against the archive sniffing that refuses "zip.mp3" firing on picture bytes at a chunk boundary. That needs a look in the opener. To build the short cases I add two helpers. `FirstFrames` walks headers with `formats::ParseMp3Header` and stops at a bad header or at the end. `ApeTag` writes an APEv2 header, one item, and a footer. The tiny file's size is asserted to be 1,008 so the helper cannot drift.

Rate changes come next. Once mpg123 reports a new format partway through, the current `Render` just keeps copying samples, so a 32 kHz tail plays at 44.1 kHz. A false header in damaged data may also produce a frame or two at another rate, so ending on the first odd frame would be too eager. The decoder side counts bytes of foreign-rate sound and drops them. Once the count reaches `kForeignRateSeconds` of the new rate, two seconds, it ends the song. The test must cover a tail of 1 s, which ends at the end of the file before the threshold, and a tail of 3 s, which crosses it. Both must yield between 44,100 and 44,100 + 3×1152 frames at 440 Hz, and a later `Render` must return 0. A seek to 500 ms must play the first part again, so the ended state has to reset on seek. The log must contain "mp3: the sample rate changes from 44100 to 32000 Hz; the song ends there: " followed by the path. Users and the test both depend on that exact wording.

Seeking is the third area. At 128 kbit/s and 44.1 kHz a frame averages 417.96 bytes, so any byte estimate that rounds the frame length drifts by many frames near the 50-second mark. The test writes 60 s of mono with a 440→1200 Hz switch at 50 s. It first finds the switch in a straight decode with a Goertzel detector over 256-frame windows, so the codec's delay is included. It then seeks to 49,800 and 45,000 ms. It requires `kGetPosition` to report exactly the seek time, and requires the implied landing point to lie within 1152 samples of the requested time.

Some edge cases need guarding. `FirstFrames` clamps its end position to the string size. The detector demands the new tone outweigh the old by a factor of four, so noise at the boundary does not trigger a false switch. The seek test asserts that the switch lies past 49 s before it trusts any landing computation.

I also need `<algorithm>` and `<cmath>` for `std::min` and `std::cos`. The decoder changes, namely removing the size check, the `m_rateChanged` and `m_foreignBytes` state reset in `Open`, and the `EndAt` and `NoteFormat` paths in `Render`, go in alongside these tests.